The kept sprite-text calls (create, set string, set layout, set font, destroy, draw) fail only with a bare 0, false or null. The caller cannot tell whether the handle was unknown, the font missing, the text null, memory short or every handle used up. Worse, a text laid out in a degraded way, with bidi order lost for lack of memory or a run the shaper refused, looks fine, and it looks fine again each time the cached layout is reused. Each call should leave a reason the caller can read afterwards. A successful call should leave none, and a degraded layout should not be kept as if it were whole.

Today `Find` returns nullptr for an unknown handle and says nothing. `Use` returns false when `GetSpriteFont` gives nothing, when reserving the glyph vectors throws `bad_alloc`, or when the recorder failed. The public functions at the bottom turn all of this into a plain 0. `DestroySpriteText` erases silently whether or not the handle existed. Elsewhere the library is starting to record failures in a shared slot: font loading, `Resolve` for a null text, the bidi code when it falls back to logical order, and the shaper when it refuses a run. This file has to join that scheme, or the kept-text path becomes the one place where the reason is lost.

The subtle part is the cache. When `kept.laid` is set and the key matches, `Use` returns straight away, so anything the shaper or bidi noted during the first layout never shows again. I will store what was noted when the layout finished in a new `said` field on `KeptText`, and note it again on every cached hit. That way a draw from the cache reports the same thing as the draw that built it. `Find` clears the slot when the handle is found, so what is read after a call belongs to that call. `said` is taken from `NotedFailure()` only on the success path, after the recorder has been checked.

`StoredOrder` needs different handling from `ShaperRefused`. A shaper refusal is a property of the font and the text, so keeping and replaying it is right. A lost visual order comes from a temporary memory shortage, and the next attempt may well succeed. So in that case `laid` is set false: the layout serves this use only, and the next use lays out again. `LaidLineOf` gets the same rule and returns nullptr instead of caching a laid line built from a cut-short order.

For the entry points I want a small local helper that returns 1, or 0 with a reason noted, defaulting to `OutOfMemory`. This keeps each check on one line instead of a brace block per branch, and it can be applied directly to the `CopyText`/`CopyLayout` results, the null text (`NullText`) and the exhausted handle counter (`NoHandleLeft`). The creation and font-setting paths switch from `GetSpriteFont` to `FontFor`, which the other changed file already uses in `Resolve` and which probably notes `NoFont` itself; that still needs a look. `Use` notes `NoFont` explicitly, because it looks the font up with `GetSpriteFont`. A failed recorder or a failed reserve is reported as `OutOfMemory`, not `StoredOrder`, because then nothing usable was laid. `DestroySpriteText` notes `NoKeptText` for a handle it does not know and clears the slot when it erased something.

Edge cases: `SetSpriteTextFont` still clears `laid`, so the stale `said` is replaced at the next layout and never replayed. The catch in `CreateSpriteText` returns 0 with `OutOfMemory` noted. The `Failure` enumeration must have `NoKeptText`, `NoFont`, `NullText`, `NoHandleLeft`, `StoredOrder`, `ShaperRefused` and `OutOfMemory`. The bidi and shaper files must note `StoredOrder` and `ShaperRefused` as they do in the other changes, and the shaper's `refused` flag must be reset at the start of every shaping.

Tests should check the following. An unknown handle to any call reports `NoKeptText`. A null string reports `NullText`. A valid call after a failing one leaves no failure. Destroying twice reports on the second call only. A text whose shaping is refused reports `ShaperRefused` on the first draw and again on a cached second draw, while `layouts` stays at one. When scratch memory is withheld so that `StoredOrder` is noted, the next draw lays out again, so `layouts` grows, and `LaidLineOf` keeps nothing for that text.